Each preview worker creates its private temporary folder as soon as it starts, even if it is stopped before it ever draws. Idle or early-stopped workers therefore leave folders behind. The folder should be created only when a worker first draws, so that a worker that never draws leaves nothing.

Today Renderer owns a plain QTemporaryDir that is created along with the renderer. Its path goes into the root list that UrlGuard receives in its constructor, and the engine's offline storage path is set from it. To create the folder late, Renderer must add it to the guard after the guard and the engine already exist. So UrlGuard needs a way to gain a root later, not only in its constructor. The constructor's loop that cleans each folder to an absolute path ending in '/' can become a call to that new method for each folder, so there is one normalising rule.

The engine resolves URLs on its own threads, so Readable can run while a root is being appended. The append and the read must both hold the existing mutex. Readable is const, which means the mutex has to become mutable. A test should grow the roots after construction and check that Readable then accepts a file under the new root and still refuses files outside it.